The keeper can only use the bot's built-in command words. Keepers want to define their own command words and run them by the usual trigger in chat or whisper. Those words should show up in the word lists and access settings like the built-in ones, so they can be granted and listed.

Right now WordsFor builds a person's words only from the command table, filtered by Allowed. AllWords lists every table word plus "saycommand", which is the level at which "say" sends server commands. RunCommandFrom dispatches only words it finds in the table. A triggered word the table doesn't know simply falls through and does nothing. So a keeper-defined word has no way in: it is never listed, never granted and never run. I'd rather not push custom words into the static command table, since they change at runtime and are probably reset with the other module state. Instead, a custom module answers for its own words.

WordsFor appends Custom::WordsFor(name). AllWords appends Custom::CommandWords(). At the end of RunCommandFrom, if the text starts with the trigger (case-insensitive), the rest of the text after the trigger goes to Custom::RunWord along with the name and whispered flag. Built-in words return early, so they still win over a custom word of the same name.

One open point is whether a custom word can duplicate a table word in these lists. WordsFor dedups its own table words but not the appended ones. That is probably for Custom to avoid, and I still need to check it.

Tests should pin down three things. A custom word runs on a triggered line and on a whisper. A built-in word never reaches Custom. Custom words appear in AllWords and in WordsFor only for people who are allowed them.